Each filter button computes its own per-draw values and its own first evaluated draw in a local lambda. That duplicates rules the row's filter family already defines, and the two can drift apart. The button should take its values and starting draw from the family, so the button and the family always agree.

Right now pressStaticFilter sets firstEvaluated to 2 when catalogue::staticNeedsPrevious(row) is true and to 1 otherwise. Its value lambda fetches drawNumbers for draw i, and for rows that need the previous draw it also fetches i − 1 before calling catalogue::staticValue. The digit, numerology, range and difference buttons each carry a similar hand-written lambda, and the repeat button precomputes its values. So the logic for "what value does this row give for draw f, and from which draw" lives in each button and also in the catalogue family. Any change has to be made in both places.

I'll give the evaluation layer one helper that looks up the row's family and fills in both firstEvaluated and value from it. Then every button calls that helper. I'm choosing this over keeping the static-specific previous-draw branch, because the family's firstDraw should already encode that offset. The row == 11 progress setup stays as it is. A test should check that static rows needing the previous draw still start at draw 2 and produce the same values as before, and that other static rows start at draw 1.